Loading the column list for a server table trusts whatever number comes back as each column's type tag. A number that is no tag, or a tag the search form does not search by, quietly becomes a field that nothing downstream reads correctly. Reading file columns already refuses an unknown type with a clear error naming the column. Server tables should do the same: stop at the first such column with that message, keep the fields read before it, and still report driver failures. The reading of these rows should also be testable without a live server.

Today loadTagged runs the tagged column statement and, for every row, builds a field with fieldOf from column_name, a ColumnTypeTag cast straight from getInt of data_type_tag, and data_type. Nothing checks that the integer is a real tag, or that it is one isSearchableTag accepts. A statement that writes a wrong number yields a field whose tag points at no facts, or at a type like Null or Unknown that the form cannot search by. loadFileFields, in contrast, already fails with "The column %1 has a type the search form does not know." when columnTypeName comes back empty.

I will move that failure into a small unknownType helper so both paths produce the same text. I will also pull the row loop out into a free function in the SearchForm namespace that takes a RecordSet and the field list, declared in the header next to a RecordSet forward declaration. That lets a test feed it rows from a plain SQLite select instead of needing Postgres or SQL Server. loadTagged then just calls it and passes any failure on through failed, as before. To turn the number into a tag I will use a columnTypeTagOf lookup that returns an empty optional for anything that is no tag, rather than casting. I will also read the value as a string and use toInt with its ok flag instead of getInt. getInt probably gives 0 for null, for text like '2x' or for 2.5, and 0 would then pass through as a real tag number. Then I check isSearchableTag so that valid but unsearchable tags are refused too.

The loop stops at the first bad row and returns unknownType with that column's name. Fields appended before it stay in the list, which matches what the header comment promises. After the loop, rows.outcome() is returned so driver errors still come through with their own text. Alongside this, CatalogQueries should build its tagged selects from the tag table (number and columnTypeName), so the statements and the reader agree on numbers. The facts table check should reject quotes or backslashes in names, since those names end up inside single quotes.

The test should select three rows, with the middle data_type_tag varied. Valid searchable numbers like 2 and 19 should give all three fields. Out-of-range values, negatives, quoted text, a fraction and null should fail with ResultError and the exact message naming column b, leaving only the first field. The unsearchable tags 0, 9 and 255 should fail the same way.